The widget that stacks the collapsible detail sections is still called InspectorView, and its sections InspectorSectionView. That name no longer fits what the widget does, which is stack sections that share borders. It reads oddly next to the detail-view code that uses it. I want the detail view controller's header to refer to the stacking widget by a name that describes it, and I want the public accessor renamed to match so callers read naturally.

DetailViewController holds a raw pointer to the section container, forward-declares its class, and exposes it through inspectorView(). The widget header is being moved and its classes renamed to StackingView, StackingSectionView and StackingSectionDelegate. The field comment there already calls the container "the stacking view". That means this header's forward declaration, the accessor and the m_inspectorView member all need the new name. Otherwise the header won't compile against the moved widget.

I'm renaming the accessor to stackingView() as well, not keeping inspectorView() as an alias. Keeping it would preserve the naming mismatch this rename is meant to remove. The source file has to follow. It changes its include path, buildSections(), setView(), the layout-on-size-change notification handler, and the construction of StackingSectionView with Expanded or Collapsed states. The detail-view and persistence tests also call the accessor and the section-state enum, so they move with it. Behaviour is unchanged. The existing tests on shared-border section heights and on state surviving save and reopen should pass as they are once they use the new names.